The platform layer offers two overlapping rename entry points: one takes a folder plus two bare names, the other two full paths. Callers and tests should use a single path-based no-replace rename so the checks and behaviour live in one documented place.

Today the header declares rename_in_folder, which takes a folder and two names, and rename_no_replace, which takes two full paths that must share a folder. rename_in_folder only forwards to rename_checked with AT_FDCWD and folder_prefix(folder). rename_no_replace goes through split_in_one_folder, so the two overlap. Its comment says "the same" and points back at the removed one, so the guarantees need restating on it: no replacing an existing file, no moving out of the folder, and refusal before any call of a name that is empty, ".", "..", holds '/' or NUL, or is longer than 255 bytes.

I drop rename_in_folder's declaration and definition and move that wording onto rename_no_replace. The tests that called it now build full paths and call rename_no_replace. The parametrised rename test goes through an open_folder from open_and_list, like the windows do. It should still pin down links renamed as links, hard-linked twins reporting exists with and without the no-replace fallback, and the refused names. I also rewrap is_plain_name's long line. Other callers of rename_in_folder still need a search.